The proxy gives operators no numbers for how traffic to each logic server fares. When a link to a logic server is reset, because its send queue would grow too large, memory ran out, or the connect failed, the forwards queued on it vanish with only a log line. Nobody can tell how many client forwards reached each server and how many were lost, or why they were lost. We want per-link counts of forwards written and forwards dropped, broken down by cause, so that operators can watch link health over time instead of digging through error logs.

Today `reset_helper()` takes no argument. It drops both queues, unregisters the socket and closes it, and no caller says why. `queue_has_room`, `append_pkg`, `defer_pkg`, `spill_batch` and the failed connect in `send_to_logic` all call it the same way. So any count kept inside it cannot tell a full queue from a memory failure or a dead link. I will give it a `TDropReason` argument that defaults to `DROP_LINK_RESET`, so existing idle-unit resets keep working. Each site will pass its own cause: `DROP_QUEUE_FULL`, `DROP_NO_MEMORY` or `DROP_LINK_DOWN`. The unit will keep a `link_stats_s` with written and dropped counts and remember `_last_drop`.

A forward that `defer_pkg` refuses is never queued, so the reset cannot count it. The client side will call a small `count_refused_forward()` that charges it to the reason of the reset it just caused. Counting writes is trickier because `send_to_cgi` may send part of a packet. I will count a forward as written once its first byte goes out, walking whole frames in the sent prefix with `pkg_cmd`. `_head_rest` carries the unsent tail of a packet that was written in part, so the next send skips it and does not count that forward twice. I need to apply this to both the batch path and the `_w` path before the skip or spill runs. Close notices share the queue, so the walk must count only forward-command packets.

Exposing `forward_stats()` and `link_up()` lets the new stats connection read each link. A test should check several things. A partial send followed by the rest counts one forward. A queue-full reset counts its queued forwards plus the refused one under queue-full. A reset on an idle unit adds nothing. I also still need to check that `_head_rest` is cleared on reset.